When a space is saved, bodies that are kept outside the simulation lose that status: every body is written as an ordinary simulated body. Reloading the file therefore changes which bodies the space simulates. Saving should keep infinite-mass bodies that sit outside the space marked as outside, so files round-trip faithfully.

Right now `cpSpaceSerializer().save` writes every body as a bare `<body>` element and never emits the `rogue` attribute. The `bodiesOutsideTheSpace` test even records this as a limitation: after reading a file whose bodies are outside the space, writing it again produces four plain bodies. The reader already understands the mark. The writer simply never checks whether a body belongs to the space, so the information is lost on the second save.

I will have the writer mark a body with `rogue="1"` only when the space does not contain it and its mass is infinite. A finite-mass body is written without the mark, as simulated; that is the behaviour the test's new comment describes for the moving body. I am probably restricting the mark to infinite-mass bodies because the readers only handle it sensibly for those, but I still need to check that against the reader. In `bodiesOutsideTheSpace` I expect exactly one plain `<body>`, three `<body rogue="1">`, and three occurrences of "rogue" in total, so no stray marks appear anywhere else. The level-command tests that assumed the word never appears also change. `unboundJointsAreNotSaved` expects two occurrences when the body is made static and none otherwise, and `markedFilesStillOpen` expects exactly one.